The tests that check which message boxes were shown compare them one field at a time: a size check, then text, title and icon. Fields they skip, such as the buttons and the default answer, can go wrong without any test failing. Each check should instead state the complete list of expected messages, so any extra, missing or differing message fails the test.

Today the Navigation tests, and similar ones elsewhere, first assert that `rec.service.shown` has exactly one entry. They then check `text`, `title` and `icon` of `shown[0]` one by one. In the first-start and pending-edits tests nothing checks `buttons` or `defaultAnswer`. So a box that wrongly gains Yes/No buttons would still pass. The pattern also repeats four to seven lines per message across many test files. I want one comparison of the whole `shown` vector against an expected `std::vector<Message>` built with brace initialisation. That checks count, order and every field together. Because it is an `EXPECT`, the rest of the test also keeps running instead of stopping at a size mismatch.

This only works if `Message` supports `==` over all its fields, and whether it does still needs a look. gtest also needs a way to print it for readable failures. The expected values give only text, title and icon for plain information boxes. So `buttons` and `defaultAnswer` probably need member defaults, presumably `Ok` for the buttons. Tests that used to check an Ok box field by field must still be right under those defaults. Where the old test never pinned the default answer, such as the exception-handler Yes/No box, I have to write the real value (`MessageAnswer::Yes`) explicitly. I keep the `<< text` context on the looped probe-settings check.